The main window's project view has a sound file list and a sentence area, but neither does anything yet. The Audio menu and the file list's right-click popup show their items, but nothing is wired to them. The sentence pane is an empty placeholder: there is no editor to compose play and mute steps and no table of the project's sentences. Users need to add, remove, replace, reload and resample sounds, change encoder and decoder settings, and write, edit, reorder and delete sentences from the main window. Without this the project view is little more than a shell.

Right now BuildMenus fills the Audio menu and a local popup on FileVT through AddItem, but it keeps no pointer to most of those actions. Only miSelectAD4, miSelectSBC and miSelectMP3 in the popup, and miTrimMute and miNormalize in the Audio Filters submenu, are kept. That leaves nothing to connect, enable or disable. Likewise, BuildProjectView drops a bare QWidget named SentenceEditor into the vertical splitter above GroupVT. The sentence side has no controls at all.

I'll keep a member pointer for every Audio-menu and popup action (miAddAudioFile through miWaveToAD4, popAddAudioFile through popSelectPCM) and turn the popup into a member popFileVT. A screenshot helper also needs to reach that popup. A single BuildFileCommands, called in BuildMenus right after the popup is built, does all the wiring. That way BuildMenus stays a plain list of menu items. The command handlers themselves go in their own source file, MainFormFileCommands.cpp, so the main form file doesn't grow further.

Most file commands act on the current selection. GetSelectedSections collects the selected entries in list order into SelectedSections, which works because row i of the list is section i. After a refresh, ReselectSections selects those same entries again. I'm holding section pointers, not row numbers. Removal or reordering shifts rows, so any entry that no longer exists should simply stay unselected. AllSelectedHaveCodec has to be false when nothing is selected, so that encoder-specific popup items such as the SBC and MP3 parameters stay disabled on an empty selection.

Adding files has N2 and N6 variants, hence the AddSoundFiles n6 flag. On N2, LimitSampleRate brings the play rate down to 23438. AddSectionList adds files in list order, reports each refused file and returns false if any were refused. Drag-and-drop goes through FileVTWindowProc, which skips files that aren't sound files rather than failing the whole drop. CheckSoundFileType shows the invalid-format message for those. The replace dialog's open-file logic is being factored into a shared OpenSoundFile, and I'll want the main window's add command to use that same helper rather than a second copy of the InitDir registry handling.

For sentences, BuildProjectView will call BuildFileListView and then BuildSentenceViews in place of the placeholder widget. That builds the editor panel (edGroup, the step buttons, cbCmd, cbPrgCmd inside gbPrgCmdList, cbMute), the group buttons, the TSentenceListModel, and the two popups. FillProgramCommands hides gbPrgCmdList when the custom-step profile has no program commands. AppendSentenceText always appends at the end, wherever the caret is. The sentences live on the last trigger, so SentenceTrigger(first) has to create a trigger when the project has none. After any edit, SentencesChanged refreshes the sound usage marks and the file list.

GroupVT's header can be replaced when the model is reset. I'll keep the connected header in a QPointer<QObject> hookedHeader_ so HookGroupVTHeader reconnects only when the header actually changes, and doesn't hold a dangling pointer after one is destroyed. The reload path in CheckModifiedFiles should capture the selection first so it survives the reload.

For tests, I'll take screenshots of the sentence editor with a three-sound project and one selected row, and of the file popup with the first of two sounds selected. Behaviour tests should check that:
- an empty selection gives false from AllSelectedHaveCodec;
- reselection after a refresh restores the same sections;
- dropped non-sound files are skipped while the rest are added in order;
- appended text lands at the end;
- a new project without triggers gets one on its first sentence.